The metering reads every station's amounts and times every second and converts the same few texts over and over. This parsing and formatting work adds up. Numbers read back from the data store also have to be decoded by hand, and they arrive either as real numbers or as text in the regional format. Metering should stay cheap per tick while giving exactly the same results. Stored values should read as numbers consistently, with null or non-numeric text giving nothing.

Today each amount text goes through normalizeAmount and parseNumber on every pass. Each float or Money is formatted afresh with formatSingle or Money::format. The per-station loop sees mostly the same handful of texts, so I'll add a small memo class that remembers each conversion, keyed by text, float, or Money units. A memo only stays correct while its inputs decide the answer. The default locale feeds in too, so newRound() compares QLocale().name() against the remembered one and clears everything when it changes. It also clears when the four tables together exceed a size limit, so an unusual stream of texts can't grow memory without bound. I prefer explicit rounds to checking the locale on every lookup, because a lookup is supposed to be nearly free. Alongside it, I'll add a function that turns a stored QVariant into a number. Null gives nothing, numeric types pass through unless they are not finite, and anything else is parsed as regional text.

Tests should show that each memo method matches its underlying function on both the first and the remembered call. Cases to cover are a tie like "2,675", grouped digits, a time text, an empty string, and a negative float. A test should also show that switching the default locale between rounds changes the answers. For the stored values, tests should cover real, integer, regional and keypad text, null, words, empty text, and infinity. While I'm in the hot path, I'll also drop the list splitting in time-text parsing and the arg() chain in formatting. I'll let Money multiply exactly by whole factors within the overflow bounds.